The room-scene tests copy the same window-message plumbing into several places. Tests that press keys each repeat the "offer it to the shown widgets first, then to the room" step by hand, and tests that end a game build the results packet (2046) inline. This makes the tests long and easy to get subtly wrong. The fixture should give one way to route a message the way the scene manager does, and one way to deliver a game's results with each seat's gold. Tests could then say what they mean in a line.

Right now the fixture has EnterRoom, the shot relay (RelayShot), and LeaveChatLine. Each test that sends a key writes out the scene manager's two-step path inline: call scene.RouteMessage, and if no widget took the message, call scene.OnMessage. The onlooker test does this inside a loop, and the Escape lambda in the HUD test does it twice. The results packet 2046 is also assembled by hand wherever a test closes a game. I want a Route(message, w, l) helper that does exactly that fallback, so each message of the HUD test's Escape presses and of the onlooker loop becomes one call. I want it as a fixture member, not a free lambda in each test, because several tests need it.

For the results I'll add Results(seat1Gold, seat0Gold). It writes 2 then 1, then team slot 2 for seat 1 and slot 1 for seat 0, each with two u32 fields, its u64 gold and two trailing bytes, and it ends with a 0. The seat ordering is the easy part to get wrong, so the helper's comment has to state which slot holds which seat's gold. The other fields are fixed values, since callers only care about the gold.

The EnterRoom comment is also too long, so I'll shorten it while keeping the same facts. The routing helper must stay faithful: RouteMessage's return value decides whether OnMessage runs. If I called both every time, keys would be double-handled, and the chat-line focus test would break. The existing tests (the onlooker's keys leaving the shooter's aim, and Escape leaving the chat line first) should still pass unchanged through the helper. That shows the routing is the same.